When the open-file dialog lists a game's Wine prefix in its sidebar, the sidebar stays sized for short folder names, so a game's name such as "Ferrowick Online" is clipped. The sidebar should widen enough to show such names in full, while still leaving most of the dialog to the file list.

Today AddWinePrefixPlaces adds the prefixes as sidebar places and keeps their labels, but it never touches the sidebar's width. Qt sizes that list for short names like "Home", so longer game names get clipped. Labels are already cut to kMaxPlaceLabelCharacters, currently 40, and that is still wide. I'll set the sidebar's minimum width from sizeHintForColumn(0). I'll cap it at about 22 average character widths so a long label can't take over the dialog. On top of that I'll add twice the frame width and the vertical scroll bar's hint, so a scroll bar doesn't cover the text. I'll take the max with the existing minimum so the sidebar never shrinks. Anything longer than the cap ends in an ellipsis, and the tool tip still has the whole path.

I'll also lower kMaxPlaceLabelCharacters to 32 so labels fit better. The Steam name test then needs to derive its cases from the constant rather than a literal forty. The sidebar test should check that the minimum width exceeds the advance of "Ferrowick Online" in the sidebar's font.